Running an analysis leaves the program sitting in the document's folder afterwards. The run changes the working folder to the program folder and then to the document's folder, and never changes it back. Anything that later relies on the working folder, such as relative names or how recent files are displayed, silently changes meaning just because a run happened. The run still needs to work from the document's folder so the engine finds and writes its files. Once the run ends, on any path including a refusal, the program should be back in the working folder it had before.

Today `AnalysisRun::runSaved` does two `chdir` calls in a row: first to `programFolder` if it is set, then to the document's folder if that is non-empty. The net effect is that the run sits in the document's folder, or in the program folder when the document has no folder. Nothing ever restores the earlier working folder. So every later step in the program inherits whatever folder the last run used. Opening files elsewhere now keeps the working folder alone, and a run that quietly moves it would undo that.

The run has several exits: the refusal, the normal result and any early return further down. Restoring the folder by hand at each one would be fragile. I'll use a small RAII guard in an anonymous namespace, in the same style as the `ScopedDecimalSeparator` and `ScopedCNumericLocale` guards already at the top of the function. The guard records `fs::current_path` using an error code. If that fails, it keeps nothing and restores nothing. It then enters a single folder: the document's folder, or `programFolder` when the document has no folder. That is the same target the two `chdir` calls reached. An empty target counts as entered, which matches the old behaviour when both folders are empty. The destructor changes back to the recorded folder. If that folder has vanished, it leaves the program where the run left it rather than throwing from a destructor. The refusal message stays the same.

Separately, the include of `RunFiles.h` moves to `app/RunFiles.h` here and in the other users. A test should check that the working folder after a run equals the one before, both for a successful run and for a refused one.